The plug-in benchmark measures the bare processor, the reference chain and the hosted VST3 bundle, but not the CLAP build of the plug-in that now exists beside it. We have no figures for what a block costs through the CLAP entry point. We also don't know what it costs when the host sends parameter changes inside the block, which forces the plug-in to process the block in pieces. I want the benchmark to report the CLAP plug-in with oversampling off and on, both with no parameter events and with a steady stream of them. The costs can then be compared directly.

The benchmark file already times a minute of stereo material through several paths. BM_PluginVst3Float loads the hosted VST3 bundle, applies the settings for oversampling off or on, and reports ns_per_frame and realtime through TimePasses with the SIMD path as the label. Now the plug-in class derives from Plugin through IPlugSelectedAPI instead of IPlugVST3, and kAPICLAP exists, so a Brevant.clap can be built. Nothing measures that build. The CLAP path has its own event handling, where a parameter event at a sample offset splits the block, so its cost may differ from the VST3 path in ways the current numbers can't show.

I'll add BM_PluginClapFloat and host the module through the claptest helpers in ClapTestHost.h instead of HostedPlugin. HostedPlugin is the VST3 host, and the test host gives direct control over the event queue with sample offsets, which is the point of the measurement. The module path comes from BREVANT_CLAP_FILE. The build has to define that and link the test host into the benchmark target, and I still need to check that. If loading or creation fails, the benchmark skips with the error rather than aborting, as the VST3 one does. The settings go in as events and are flushed before Activate(kRate, kBlock). That way they are in place before timing starts and don't count as per-block events.

The second argument is the number of events per block, 0 or 32. They are spaced at e * kBlock / nEvents, so the first lands at offset 0 and the rest fall evenly inside the block. The events drive kGlobalOutput down a gentle ramp of 0.001 per event, returning to 0 once the gain is no longer above -1. That keeps the output bounded, and the value really changes each time, so the plug-in can't skip identical events. With zero events the inner loop does nothing and never divides by zero. Input and side-chain pointers come from the shared Material, whose channels 2 and 3 are the side-chain, cast away from const because Process takes float pointers. DoNotOptimize on the output keeps the work alive.

The header comment needs a line describing the new benchmark. The registration uses ArgNames for oversampling and events and the four combinations, with five iterations in milliseconds like the VST3 case. For checking, I'll confirm the case skips cleanly when the .clap is missing. I'll also check that the zero-event CLAP figures come out near the VST3 ones, so the cost of the 32-event runs is clearly the cost of splitting blocks.